Goods-ID exports are written under Chinese folder and file names, and on Windows those names can come out wrong or fail to be created. Exports should always land under the right Chinese names, with the naming and writing logic usable and testable without an order table.

Today this header declares ExportTimeText, ExportFilePath and AppendTextLine next to ExportGoodsIds and SortOrderList. All of them sit beside the order-table code, even though only ExportGoodsIds and SortOrderList need OrderTableModel. The time text, the file path and the appending of a CRLF line depend only on a list of ids, a data folder and a time. So I plan to move them into a goods-id export header that takes plain ids, and have this header include it. Existing callers of the three functions then keep compiling unchanged, and ExportGoodsIds becomes a thin layer that collects the rows' ids. The names need care too. I want UTF-8 names to become paths through u8 strings, so on Windows they reach the system as UTF-16 instead of the ANSI code page. The Windows write in WriteAndSync should open the file by its wide name as well.

The time-text cases move to their own test file. The table test keeps only the checks that the rows' goods ids are written in the given order and that no rows mean no file. The new tests should pin down several things. A Chinese data folder must work. The file name must read back exactly as "商品ID：2个 导出时间：…" when the folder is listed. A second export with the same count in the same second must append to the same file with CRLF lines. No ids must mean no file. A missing 商品ID folder must mean nothing is written and nothing is created.